The long-order transfer test builds each item by listing values in the order of the item config's fields. When that struct's fields change, the test fails to compile or quietly fills the wrong fields. Each item should set codigo, cor, tam, qtde and preco by name.

In LongOrderArrivesRowByRow, each of the 103 items is built with a positional brace initializer for transfer::ItemCfg: the product code, a three-digit zero-padded colour, a size of "M" or "G", a quantity of 1 + i and a price of 10.0 + i / 4.0. The entrega date is already assigned by name, for i == 77. Positional init ties the test to the order and number of fields in ItemCfg. Adding, reordering or changing one field, which is probably happening alongside this work, either stops the aggregate form compiling or shifts values into the wrong members without any error.

I'll default-construct the item and assign each member by name, the same way entrega is set. That keeps every value the same, including the ternary for tam and the quantity, which is now written as the int 1 + i rather than double(1 + i). Assigning it to qtde should still convert it to double, but it's worth checking the field's type. The test's assertions should not need to change. Because the test never set every field, any field left unset takes its default, so I also need to confirm that ItemCfg's defaults are sensible.